Clicking a jettison cell and clicking a storage cell in the inventory dialog are handled by two nearly identical blocks of code. The only intended differences are that a component put into storage is stamped with the current game time, and that taking a component out of storage into an empty hand charges the storage fee. Because everything else is copied, a fix made to one panel can easily miss the other. Both panels should keep behaving exactly as they do now, with their shared behaviour living in one place.

Today `Jettison_Panel_Click` and `Storage_Panel_Click` run the same steps. Each finds the cell under the mouse with `Panel_Cell_At` and returns on anything but a left click or when `k` is 0. Each then looks up the cell's component. If the hand holds something, it goes into the cell and whatever the cell held comes back into the hand, with the put-down and pick-up sounds. If the hand is empty and the cell is filled, the component moves to the hand and the cell is cleared. The storage version differs in two ways. It passes `Game_Time_Now()` to `Side_Cell_Holding`, and on an empty-hand pickup it calls `Pay_Storage(cell.Cost)`. If that fails it plays "Cannot Afford Component" and leaves the cell alone.

I'll fold both into a single public `Side_Panel_Click` that takes a `storage` flag, declared in the header with a comment, and turn the two existing handlers into one-line calls so their callers keep working. Jettison passes 0 as the time. It currently calls the one-argument form of `Side_Cell_Holding`, so I need to confirm that the default second argument really is 0. Otherwise jettisoned cells would start getting a different timestamp. I considered giving the cell type a hook or a virtual for the fee, but the split is just one bool at two points, so a flag is the smaller change.

I also want to drop the repeated add-to-hand and pick-up sound. The branches end either in a return or by falling through to one shared pickup. These cases return early: an empty cell with an empty hand, and a storage cell whose fee can't be paid. The swap case returns after the put-down if the cell was empty, and otherwise falls through without charging, which keeps the "stored free, comes out free" rule. Clearing the cell stays only in the empty-hand path. In the swap path the cell has already been overwritten, so it must not be cleared.

Tests should check each path on both panels. A right click or a click off the cells does nothing. Putting a component into an empty cell stamps the time on storage and 0 on jettison. A swap returns the old component free of charge on both panels. An empty-hand pickup clears the cell, with the fee charged only for storage. A storage pickup the player can't afford leaves both the cell and the hand unchanged and plays the refusal sound.